Saving works differently from window to window. The "file already exists, replace it?" question breaks its two lines with a line feed in some places and a carriage return in others. The check that refuses devices, FIFOs and read-only targets before asking is also repeated per window. I want a single save behaviour everywhere, so every window asks the same question in the same words.

The test fakes also hide problems. When a test does not expect a question or a file dialog, the fake answers it quietly. It should fail the test, name what was asked, and leave every file untouched.

Right now each window runs its own save-as sequence. The chart export picks the name, adds an extension when none of png, svg or pdf is given, and checks `replaceable` from the window helpers. It then asks " Plik … już istnieje.\n Czy zamienić istniejący plik?" with a line feed before writing. The drive-data module has its own `overwriteQuestion`, documented as CR-separated, and it uses "\r". The FrmDane file tests expect the "\n" form, so that window probably builds the question like the chart export does. I am moving all of this into one shared save flow in the common UI layer, which picks the name, applies the type's suffix, checks replaceability, asks, and writes. The per-window `replaceable` and `overwriteQuestion` then go away. The single question uses the carriage return the existing comment specifies, so the FrmDane expectations in both overwrite tests change to "\r".

I am also making the scripted prompts strict. An unscripted question becomes a nonfatal failure that mentions its text and answers No. An unscripted open or save dialog fails the same way, naming its title, and returns an empty name. I don't want a fake that guesses an answer, because that lets a test pass while a window shows a dialog nobody meant to show. A box with only OK still needs no script. An empty name that the test queued cancels without a failure.

That strictness breaks tests that cancel on purpose. The "cancelling does nothing" part of the foreign-files test has to queue an empty name before both Zapisz and Otwórz. The Ctrl+O shortcut test needs one for its dialog, and the main-window exit test needs one after its Yes answer. A dedicated test should check three things: unexpected prompts fail with the right text, they keep the files (No, cancel), and scripted answers come back in queue order.